Every message box the application shows is appended to a list meant only for tests, even in normal use. Over a long session that list keeps growing for nothing. The program itself should keep no record of its boxes. Tests that rely on shown() must keep working as before.

Today cannedAnswer appends every box to g_shown without any condition, before it checks the observer or the queued answers. It runs for every box, whether or not a test set anything up, so a running program collects a list that only tests read. Nothing in the program clears it, so it grows with every box shown. The remedy is to start recording only once a test has touched the seam. I'll keep a file-level flag, g_listing, that starts false. setNextAnswer, setAutoAnswer, clearShown and setObserver each turn it on. I considered doing this only in setNextAnswer. But a test might call clearShown or setObserver first and then expect shown() to fill up, so every seam entry point has to turn the flag on.

The flag never turns back off. Once a test has used the seam, recording goes on for the rest of that process, which is what later tests expect. Calling shown() alone does not turn the flag on. That is fine, because a test that reads shown() has normally cleared it or queued answers first. The observer is still called whether or not the flag is set. The header comment needs a line saying that listing starts with the first use of the seam. A test should show that shown() fills up after clearShown, and ideally that it stays empty before the seam is used.